The benchmark run goes through the sales, invoice, labour, purchase, ledger and upkeep paths, but not subcontracting: orders and challans to our suppliers. The subcontract work now does more, such as party details, latest terms and proposed line rates. It should be timed alongside the others so slowdowns there show up.

Today main opens the production company database and calls each bench in turn: invoiceBench, labourBench, purchaseBench, ledgerBench, then upkeepBench. After that it closes the database. Each bench takes the open QSqlDatabase. Nothing exercises the supplier-order paths, and these now run extra queries. partyDetails reads the party row plus the distinct KindAttn values from earlier orders. latestTerms uses a max(POId) subquery. On save, when the kind names items, the Item row is updated where the grid's name or unit differs from it. The DC screen also proposes rates. These queries grow with the data and deserve timing.

I declare subcontractBench beside the others with the same signature and call it right after purchaseBench, while the database is still open. Its body goes in another file and still needs writing. It should probably time partyDetails and latestTerms for a party with many orders and also for one with none. A test of the bench itself only needs to check that it runs against prod.db() without throwing, and that it leaves the data the same, so the ledger and upkeep benches that follow see it as before.